When a client restricted to its origin gets a redirect whose headers include a line that merely starts with "HTTP/" (such as "HTTP/1.1 200 X: y" before Location), the redirect slips past the origin check. The client follows it to another origin instead of refusing it. Only a response's real status line should be treated as one, so that such redirects are still refused.

Right now OnHeader treats any header line beginning with "HTTP/" as a new answer's status line. It then clears heads.headers and resets heads.status from whatever follows the first space. So a 302 carrying a header line like "HTTP/1.1 200 X: y" gets its status overwritten to 200, and the headers collected so far are dropped. The redirect no longer looks like a redirect to the origin check, probably because that check keys on heads.status, and curl follows the Location anyway. The cause is that the code matches on the line's content and ignores where the line sits.

I'll track position instead. A new atStart flag in Heads starts true. A bare "\r\n" or "\n" marks the end of a header block and sets it true again, because another answer or trailers may follow, as with 1xx responses or followed redirects. Every other line clears the flag through std::exchange, and only a line that arrives while the flag is set can count as a status line. That needs <utility>. The blank line itself returns right away. A test should use a raw socket server that sends exactly that 302 with the fake status line. It should check that the error reads "redirect to another origin refused: <target>" and that the other origin gets no request.